The converted mix now has more fast read paths than the path test checks. Libsndfile's reads can go through a window of the file, and a mono input that is not the model can be passed on as one channel. Inputs can also be held in memory, as a batch bank does with its small files. None of these can be turned off to compare against, and the test never places, starts or fades the second input. I want each of these paths proven to give exactly the plain way's bytes, both together and one at a time, including placed, started and faded inputs.

The ConvertedPaths test checks two paths today: the reader thread and direct decoding. It tries them at every block size against a plain mix with both off and libsndfile decoding. Each input is opened once with MixSource::Open, which means it is read from its file. The converted reader always sets up the read windows in makeBlocks. It also always hands the non-model stream the flag that lets a mono input stay one channel. So there is nothing to compare these against. A bug in the window or in the mono add-into-both would only show up as wrong bytes that look like the right ones.

First I give ConvertPaths two switches, readWindow and monoAsOneChannel, both on by default. When readWindow is off, makeBlocks does not size the windows or attach them to input_[k].io. When monoAsOneChannel is off, the stream is told to make mono two channels like any other channel count. Both are meant to give the same bytes either way, and that is what the test has to pin down. The plain configuration turns both off. The fast loop turns both on.

Holding in memory is decided when a source is opened, so it is not a path flag. In the test I open every input twice: once plainly and once with MixSource::kDefaultHoldBytes as the hold. I assert that heldBytes() is empty for the first and not empty for the second, so the comparison cannot pass just because both copies are secretly the same thing. The mix lambda gains an inMemory argument that chooses which pair it mixes. The fast combinations use the held pair. I could simply turn everything on together, but then a mistake in one path could be hidden by another. So after the combined loop I also run each read path alone at 64-frame blocks, with the others at their plain settings. "Held in memory" counts as one of these.

Placement is the part most likely to break at the edges. Those are an input landing late, starting partway through its own frames, and fading in and out across block boundaries. PathCase gets placed, at, start, fadeIn and fadeOut, copied into the plain options. I add three cases. The first is mono placed late and faded into S24 stereo. The second is a mono input resampled from 44100 to 48000 that is started at frame 900 and looped, placed after a lead. The third places the model itself (placed = 0) at a negative offset with its first 300 frames skipped. The mono inputs are the ones the one-channel path changes. Resampling with a start offset checks that the window serves reads that do not begin at the file's start. The negative offset checks trimming on the model side.

On the batch side, OpenBank currently always holds small files, with the hold capped by the 256 MiB bank budget divided across the files. I add a holdInMemory field to BankRequest, on by default, that sets the hold to zero when it is off. This lets a batch test run the same bank both ways. It cycles the bank files across six inputs with two workers and requires the output folders to be byte-identical. It also checks that heldBytes() is empty exactly when holding is off.

I also need to rewrite the comment above the path cases. It should name every path and what "plain" means for each, and note that placed, started and faded inputs are covered. The existing libsndfile-writer comparison stays as it is, with A-law still allowed within Tolerance.